When a scan stops because the system failed, for example a read error or the package's names no longer fitting in memory, the scanner reports it through the finding handler as if it were an error in the package. Callers then blame the package, and they also say the failure a second time when they report why the scan ended. System failures should still end the scan, close the open target and record why it stopped, but they should not show up as findings.

Right now `report` does two jobs when a finding is an error. It marks `result.refused`, stores the finding in `result.refusal` and closes an open target through `on_target`, and then it passes the finding to `on_finding`. Both system-side stops go through `error`, so both reach `on_finding`: the stopped walk whose failure is `of_the_system()`, and the case where `names.add` cannot hold the names. The handler comment describes `on_finding` as carrying "the error that ends the scan", which blurs package faults and machine faults. I want that comment to say it carries the package's fault that ends the scan. The caller already reports the refusal once at the end, so sending these through `on_finding` as well says them twice and blames the package.

I'll move the ending logic (refused flag, refusal record, closing the target) into a helper of its own, and have `report` call it for errors. System failures go through a separate path that only ends the scan and builds the finding from the walk's record number and offset without notifying `on_finding`. I prefer this over adding a flag to `scan_finding`, because the refusal still keeps the same shape for callers. Tests should cover both cases. A system read failure and a names-memory failure should each leave `refused` set, record the text in `refusal`, fire `on_target` once for an open target and never fire `on_finding`. Package errors should still fire both. Callers that counted on `on_finding` for system failures probably need a look.